Trimming white space and reading a device certificate's expiry are done in several places. Each does it its own way. One copy of the white-space set and a trim function sit in the PID-options code. The firmware code has a helper that needs a VELM_Utils instance just to trim a string. The registration check reads certificate expiry through a core-private routine. I want one shared way to get a trimmed copy of a string and one shared way to get a certificate's notAfter as epoch seconds. The same characters must be trimmed everywhere, and expiry must be read as UTC wherever it is used.

This utils file keeps its own anonymous-namespace kWhiteSpace (blank, tab, LF, VT, FF, CR), and the PID-options code has an identical copy. VELM_Utils::trim works in place and is a const member, so the firmware code wraps it in a Trimmed(utils, text) helper that takes a VELM_Utils instance just to call it. For certificates, ReadCertificateExpiry parses the DER with ParsedCertificate, takes valid_to, runs it through mktime and formats it as a local "%Y%m%d" date. The registration check instead calls velm::core::ReadCertificateNotAfter, and I still need to look at how that routine works and whether anything else calls it.

I'll move kWhiteSpace into the velm namespace in the header and have this file pull it in with a using-declaration, so the set is defined once. velm::Trimmed takes its string by value, so callers can pass a const char* or a temporary directly. It finds the last non-blank character first. If there is none, the string is empty or all white space, and it returns an empty string without ever computing a bogus erase range. Otherwise it cuts the tail, then the head. I'm writing a free function rather than reusing the member trim because the callers shouldn't need a VELM_Utils object. The firmware helper, the PID-options Trim and the core-private expiry routine then go away, and their callers switch to the velm:: versions.

For the expiry, I'll pull the parse-and-copy-valid_to step into a small ReadValidTo helper so that both certificate readers share it. ReadCertificateNotAfter fills a struct tm and uses timegm, not mktime, because the certificate's time is UTC. It returns false when parsing fails or timegm yields -1. ReadCertificateExpiry keeps using mktime and local formatting, so its output should not change. Both readers still need the same year-minus-1900 and month-minus-one conversion. timegm is not standard C, so the portability of the build targets probably needs a check.

Tests should check that Trimmed strips every character in the set from both ends, including VT and FF, and keeps inner spaces. It should turn empty and all-blank input into an empty string. ReadCertificateNotAfter should return the known notAfter of a sample certificate as the same epoch value whatever the process time zone is, and should return false for garbage bytes. ReadCertificateExpiry's date string should stay as before.